The mini calendar's navigation bar is not usable with a screen reader. The previous-month and next-month buttons show only a picture and the year field has no label, so they are announced with no name. Each one should be announced by a spoken name.

CFPSMiniCalendarCtrl derives from QCalendarWidget and sets things up in its constructor: the date edit, the size policy and the marked-dates text. It does nothing to the navigation bar that QCalendarWidget builds itself. In that bar the month arrows are picture-only tool buttons and the year is a spin box, so assistive tools have no text to read for them. Subclassing or rebuilding the navigation bar would be heavy. Instead I can look up the children by the object names Qt gives them (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit) and call setAccessibleName with a translated string on each.

Those object names are internal to Qt and could change, so each lookup is guarded with a null check. A missing child is just skipped. I keep the names in a small table of pairs and loop over it, which avoids three copies of the same lookup. A test should build the control, find each child by object name and check its accessibleName(). The names should also be checked with a screen reader on Linux.